When a setting cannot be written to disk, for example because the config folder is unwritable or a plain file sits where the folder should be, the app says nothing. The change looks saved but is gone at the next launch. A failed save should print a clear error line on stderr, so users and maintainers can see that the setting did not stick and why it was lost.

Right now both `setValue` and `remove` in AppSettings call `settings.sync()` and then return. They never look at `QSettings::status()`, so a write that never reaches the disk is dropped silently. The fix is to check the status after every sync. When it is `AccessError`, the code should emit a line through the existing Diagnostics path, in the same `[App] ❌ …` style used elsewhere: "Failed to save settings file=settings.ini error=cannot write". I'll put the sync and the check in one small helper so both write paths report the same way. Only `AccessError` matters here. A `FormatError` comes from reading, not from losing a write.

The test needs a failure that holds even when it runs as root. Read-only permissions won't work, because root writes through them. Instead I'll create the config's parent folder and then put a regular file at the config directory path, so nobody can write into it. I capture stderr with FdCapture, call `setValue` for "zorlaAPI.port", and check that the output starts with the exact message prefix. That pins both the wording and the fact that the line comes first. The test also needs `QDir` for `mkpath`.